Node text access currently produces a fresh string on every call, which wastes allocations when callers read many lines in a loop. Callers should be able to supply their own reusable buffer. The lookup tests need to keep compiling and passing against that new calling form.

The test SectionsAndFirstKeyByExactName walks kLookupCases. For each case it fetches the sections with that name, finds the first matching key line with FirstKeyNamed, and compares line->text() against c.found, with an empty string when nothing is found. Node's text accessor is changing to take a caller-supplied std::string that it can fill, so that repeated calls can reuse one allocation. The call with no arguments will probably stop compiling.

I'll declare one std::string scratch before the loop and pass it to text() on every iteration. That matches the reuse the new signature is meant for, and it costs less than making a buffer per case. What I still need to check is whether the value text returns is a reference into scratch or a view. Either way the comparison happens right away, before the next call writes over the buffer, so it holds. Both branches of the ternary must still resolve to a type EXPECT_EQ can compare with c.found. Any other callers of text() will need the same update.